Several rendering tests each build their own wavy test sheet of cells, with slightly different sizes, spans and colour codes. The copies drift apart and make the tests harder to keep in step. All of these tests should draw one common wavy sheet from a shared test helper, with the same results they check today.

Right now `Recorded` draws a sheet built by a local `WavySheet()`. It makes 20 × 20 cells from -100 to 100 in steps of 10, with height 40·sin(x/23)·cos(y/17). The fifth point is a centre point, and the last value is 1 for the first column (x < -95) and 0 otherwise. The parallel-redraw test has its own `WavySheet(side)` over -75 to 75. It marks the first column 1 and the last column 2, and takes the other codes from the heights. The drawing-area image setup is also copied between tests. I want one parameterised helper in the test kit that every test calls. Here that means `WavySheet(20)`, so the side count stays 20. Keeping a local variant with a different span would defeat the purpose.

The shared sheet is not identical to the old one. Its span is smaller, its last column is also marked, and its interior codes are nonzero. The surface is drawn in `ColorMode::Lines`, so the marked first and last columns should still give the edge lines the comment asked for. I still need to check that this test's expectations on the recorded labels hold at each scale, and whether `<cmath>` is still used in this file. The tests should then confirm that labels land where expected at every scale with the shared sheet.